Several program-level snapshot tests each carry their own copy of the same launch routine. The routine picks a closed port, sets the offscreen platform, points the CDN and the brain at dead ports, sets the brain home, starts the zelvo program with a snapshot path and waits for it to finish. The copies have already drifted. Some use EXPECT and some use ASSERT. Some print stderr on failure and the tour test does not. This mixer/faceplate test is one of the copies. It should launch through one shared routine, so the isolation and failure reporting are the same everywhere and are maintained in one place.

This test file defines its own `closedPort` helper and its own `snapshot(home, name, arguments)` helper. `snapshot` removes the old PNG from `ZELVO_BINARY_DIR`. It builds an environment with `QT_QPA_PLATFORM` set to offscreen, `KAVRI_CDN` and `KAVRI_BRAIN_PORT` aimed at ports nothing listens on, and `KAVRI_BRAIN_HOME` inside the temp home. It then starts `KAVRI_ZELVO_PROGRAM` with `--snapshot png` and waits up to 10 s to start and 120 s to finish. It expects a normal exit and reports stderr when that fails, then returns the loaded image. The instrument, crate and tour tests hold near-identical copies, with different assertion strength and a 60 s timeout in the tour test. That duplication is what needs fixing.

I'll move the launch into a shared support header, `support/ProgramRun.h`, which already sits beside `LibraryFixtures` and `StandInBrain`. It exposes `test::runSnapshot(program, home, name, arguments, seconds)` and returns a `ProgramRun` holding an `ended()` check, the captured `errors` text and the `snapshot` path. I prefer a returned result over assertions inside the helper. An ASSERT inside a helper only returns from the helper and cannot stop the calling test. A result lets each caller choose: this test and the instrument test keep EXPECT, while the crate and tour tests keep ASSERT. The timeout becomes a parameter, so the tour test can stay at 60 and this test at 120. The program path is passed in explicitly rather than hard-wired, which keeps the helper generic.

Here I drop the local helpers and the `QProcess`/`QTcpServer` includes. Each of the two layouts calls `runSnapshot` with the same names, `faceplate-flx10.png` and `faceplate-flx4.png`, and the same arguments. The test expects `run.ended()` with the errors streamed on failure and builds the `QImage` from `run.snapshot`. The downstream checks stay as they are: a null-image assert and the 3200×2160 size. The old helper removed stale PNGs first, so a failed run yields a null image rather than an old file. The shared helper must keep doing that, or the null-image check loses its meaning. I also need to confirm the helper still writes into the binary dir, since the header comment says the PNGs stay in the build folder.

The same conversion applies to the instrument, crate and tour tests. The support target must be linked into each test binary. The tests themselves pin down the behaviour: the faceplate size and pixel checks must still pass for both the two-deck and four-deck runs.